The sources have drifted from the project's current formatting style. Lines are wrapped earlier than the style allows, and some continuation lines are off by a column: for example, the second branch of the ternary that builds the path in the CSHFileInfo folder-plus-entry constructor. Related files have similar drift. Every file should be reformatted so that running the formatter over the tree changes nothing. This keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change at all.

This file does nothing wrong at runtime. Its layout just does not match what the formatter now produces. MakeType splits both the fallback icon lookup and the themed icon lookup at earlier points than the current width requires. The TypeOf signature is broken before its last parameter. The insert of the "/" folder entry into byKey is wrapped in an awkward way. In the CSHFileInfo(folder, entry) constructor, the second arm of the ternary that builds m_strPath is indented one column past the question mark it should line up with. The related files show the same pattern: lambdas keep their opening brace on the call line, trailing comments in CDirEntry are over-padded, and calls wrap too early. All of this points to one change of style rather than anything local to this file.

I'd rather not hand-edit each spot. The right fix is to run the formatter over the whole tree with the project's current settings and accept what it produces. Touching only this file would leave the same mismatch everywhere else, and the next person to run the formatter would get a diff unrelated to their own work. No logic moves in this file. The MakeType body, the byKey caching keyed by "/", and the constructor's member initialisers all stay the same token for token.

The risk is low, but I still want to confirm that the build still succeeds and that the reflowed expressions bind the same way. The ternary that builds m_strPath and the nested QIcon::fromTheme fallback are the ones worth a second look. A formatting check in CI, one that fails whenever the formatter would change a file, would pin this down better than any unit test. Existing tests for type lookup and directory listing should pass unchanged.